When an HTTPS request sets the flag to ignore an invalid certificate date, the request layer does more than skip the date. If the date is the only reported fault, it resends with the unknown-authority flag added as well, so the chain and signatures go unchecked. A certificate whose issuer has expired, and whose signature does not match that issuer, is then accepted. The ignore-date flag should skip the date check alone, and the chain, signatures and host name should still be checked. A test should cover both an expired authority and a wrongly signed certificate.

Today HttpRequestHandle::Send loops over SendOnce. When a pass fails with ERROR_INTERNET_SEC_CERT_DATE_INVALID, the caller's flags include SECURITY_FLAG_IGNORE_CERT_DATE_INVALID, and SECURITY_FLAG_IGNORE_UNKNOWN_CA is not set, the loop ORs in the unknown-CA flag and tries again. That flag turns CURLOPT_SSL_VERIFYPEER off, so the second attempt skips peer verification entirely. The FIXME beside it gives the reason: the transfer library has no way to skip a bad date on its own. So "ignore the date" currently means "ignore everything about the chain", which is not what the flag promises.

I want the date to be the only thing skipped. Send stops escalating: dwSecurity becomes const again and the retry branch goes. SendOnce then has to skip a date fault itself while leaving verification on. That work belongs in the certificate setup after the VERIFYPEER and VERIFYHOST options, and the exact hook into the TLS library still needs a look there. I prefer this to keeping the retry and checking the chain by hand afterwards, because a second pass with verification off can never report a broken signature. The comment there should also say that the chain, the signatures and the name are still checked.

The test needs certificates that make the difference visible. The first is a leaf served under an authority that has itself expired. The second is a leaf that names an expired authority as its issuer but was signed with another key. Both authorities are trusted through SSL_CERT_FILE, which points at authorities.pem in the suite's temporary directory. I set it per test with a ScopedEnv held in a std::optional, so each test restores the environment afterwards. Each server is a nettest::SuiteServer started from the Python script in https mode with expired.pem or forged.pem and leaf.key. nettest::MakeCertificates has to produce those files, and I still need to check that it does, or extend it. If openssl or python3 is missing, SetUpTestSuite leaves s_expired null and every test skips with a message instead of failing.

The test should pin down four things. The expired authority gives ERROR_INTERNET_SEC_CERT_DATE_INVALID with no flags. It gives status 200 with only the ignore-date flag, which shows the date fault can be skipped. The forged certificate also gives the date error with no flags, because the date is reported first. With the ignore-date flag, alone and together with SECURITY_FLAG_IGNORE_CERT_CN_INVALID, the forged certificate must still be refused. The CN case matters because the servers are reached as 127.0.0.1, so the name check should not be what stops the forged leaf.

One edge case concerns how the refusal is reported. The TLS library may report the bad signature as a failed handshake rather than a certificate fault. So for the forged case I accept either ERROR_INTERNET_SEC_INVALID_CERT or ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and print the flags and the result on failure. What matters is that it is never 200.

The Get helper opens a session, a connection to 127.0.0.1 on the server's port, and a secure GET of /page with INTERNET_FLAG_RELOAD. It sets the flags, then returns the error from SendRequest if there is one, or the status if not. It needs <optional> and tests/support/ScopedTempDir.h, and the header comment of the file should mention that a bad date is passed over alone.